The console tool's saved-job output needs to follow the new way jobs are built. Each album in the saved-job listing reports how many photos it skipped, but photos skipped because an earlier run already saved them are not in that figure. That understates what the job has covered. The date-range notice for overridden options still formats dates with its own private code, separate from the rest of the program. The code that pushed a saved job into console window controls should also go, since the CLI no longer restores jobs through the window.

Today this file does three things by hand. `DateText` formats a `net::DateTime` with its own snprintf pattern for the "时间段" override notice. `ShowSavedJob` replays a saved job onto a `ConsoleWindow` via `ApplySavedJob` and sets the two date pickers when `job.dateWindow` is on. `PrintSavedJob` reads each album's `AlbumAccount` and prints stated, saved, skipped and failed counts. The CLI now builds its job from a request made from the options instead of through window controls. That makes `ShowSavedJob` dead weight, and with it the includes for the console window, control names and resume-job. I still need to confirm that no caller elsewhere uses it.

The per-album account is becoming the same photo-counts type the job summary uses, now called `PhotoCounts`. It keeps two kinds of skip apart: `skipped`, for the record, and `alreadySaved`, for photos saved earlier. The job's end entry shows them separately. The CLI line here is tab-separated with a single "跳过" slot. I fold `skipped + alreadySaved` into that slot rather than adding a new phrase, so the line keeps its shape for anyone reading it. The line still ends with the failed count and "张".

For dates, the project now has a shared date-time module in `base/date-time.h`, which the album-run parser also moves to. I use `net::DateTimeText` there instead of keeping a second formatter. I still need to check that it produces the same year-month-day hour:minute:second text the old pattern did, so the override notice reads the same. A test should pin down three things. An album with some `skipped` and some `alreadySaved` should print their sum after "跳过". A `--from`-only override should print the formatted date, then " 至 ", then "…". A `--to`-only override should do the mirror image, and both ends should use the shared formatting.